When the render tool writes integer output (16- or 24-bit WAV, AIFF, FLAC), samples beyond full scale are silently clipped. The user never learns that audio was lost. The run should report how many samples clipped and their peak level, and suggest float output. This warning should show even with --quiet.

Right now SoundFileWriter turns on libsndfile's SFC_SET_CLIPPING and passes the buffers to sf_writef_float or sf_writef_double. Anything past -1..1 gets clamped in integer formats, and nothing records it. Reading the file back does not help, because a clipped sample then looks exactly like one that was at full scale. So I need to count before the conversion, in both Write overloads. I'll use one templated helper that looks at frames times channels samples, counts those whose magnitude is strictly above 1.0, and tracks the running peak. To do that the writer has to keep the channel count and know whether the encoding is integer, meaning the subtype is not SF_FORMAT_FLOAT. A small Clipping struct with a Clipped() accessor makes the result available to the caller.

The session reads the count after Close() and prints a warning to stderr, including when running quiet. The usage text for --quiet should mention this. For FLAC the advice is different, because FLAC has no float samples. Tests should cover these cases. A value of exactly ±1.0 does not count, while 1.0001 and 1.0000001 do. Float and double inputs both work. The peak stays in place across writes. Float output counts nothing and keeps the out-of-range values.